The main-window benchmark prints absolute timings only. Nobody can tell from one run whether loading into the lists or saving from them has drifted against the plain parse and file write. Nor can they tell whether the column fit is still cheap next to a template load. Some of its cases repeat what the document benchmark already covers. Failed loads or saves go unnoticed, the run always exits successfully, and the window outlives the application object at exit. I want the benchmark to report these relationships as ratios with bounds, fail when a bound or a check fails, and shut down cleanly.

Today the benchmark builds one `Program` in a function-local static. It writes a generated document to Data1.tvx and runs independent cases: reading the file's bytes, parsing, loading into the lists, two column-fit variants (the current `AutoSizeListColumns` and the old per-cell delegate measurement), clearing, writing, building-and-writing, and saving from the lists. `BM_ParseDocument` calls `LoadConfigDocument` on the path, so it also times the disk read. Every load's result is ignored, and `main` always returns 0. The numbers are only useful if someone compares them by eye across runs, and machine noise makes that unreliable.

What I want is a comparison that holds up on a noisy machine. That means running the pair in turns, ABAB, and taking the median ratio of the pairs, with a bound that counts as a failure when exceeded. The document benchmark is getting the same treatment through `RunPaired` and `PrintPaired` and a `CheckFailures` exit code, so I'll reuse that here. Three pairs matter for this file. The first is the 10,000-row document loaded into the lists against the pure parse of the same bytes. The second is saving from the lists against an atomic write of the same bytes. The third is the column fit of the shipped Default.tvx against loading it. The load is timed inside its lambda, after the lists are cleared, so clearing stays out of the measurement. That is why it goes through `RunPairedTimed` and not `RunPaired`. The setting the load consults is probably the autosize-on-load choice, which `BM_LoadIntoLists` varies through its argument. I switch it off first so the load figure doesn't already contain a fit.

Several existing cases stop paying their way. Reading bytes and building-and-writing a document belong to the document benchmark, which already has them and now pairs them. The delegate-based fit was only there to show the old approach was slower, so it can go. Parsing should work on the bytes in memory through `ParseConfigDocument`, which makes the pairing against the list load a comparison of list work alone.

Checks matter as much as timing. A failed load silently makes every later measurement meaningless. So the clear-then-load step becomes a `Reload` helper that returns success, and the column-fit and save cases call `SkipWithError` when it fails. In the paired run, the load, parse, save and write are each checked. Afterwards I compare the saved file with the atomically written one byte for byte, so the save really produces the document's bytes. For the template I record the Server list's row count before the fit pairing and check afterwards that it is non-zero and unchanged. Each load makes new rows, so the fit is measured on a freshly loaded template each time. The template itself is copied from the source data folder into the documents folder during setup.

The shutdown problem is real. `QApplication` lives on `main`'s stack, but the static `Program` is destroyed after `main` returns, so the window outlives the application object. I'll hold `Program` in a namespace-level `unique_ptr`, create it lazily in `Shared()`, and reset it explicitly after the paired comparison and before the application object is destroyed. I'll also quiet the offscreen platform's notes so they don't clutter the output.

Finally, `main` returns 1 when any check or bound failed. That way a run of this benchmark can itself serve as the guard that catches regressions in the list load, the save, or the fit.